When a new file version fails probation, the updater is meant to put the old version back. If the process is killed after that verdict but before the put-back begins, the next run's recovery does not reliably restore the old version. From the verdict on, a kill should always end with the old version back.

In ProbationOfFile, a Failed verdict goes straight to PutOldFileBack, and the journal only turns to phase B inside the put-back, once it has a "000" name for the new version. Until then the open record still says install phase. My reading is that recovery of a kill in that window treats it as an interrupted install rather than a failed one, so the old version probably does not come back reliably. The fix is to call NoteJournalPutBack("", false) right after the verdict, before the put-back. The folder path in RunFolderUpdateMode needs the same call with isFolder true. I record the decision this early rather than trying to make the install-phase heal guess what the verdict was.

A phase-B record with no kept name is a new shape, so the journal code has to support it. JournalText should leave out the K line when keptNew is empty. ParseJournal should accept a six-line phase-B record. HealPutBack should make its own "000" temp name next to the target when keptNew is empty, deleting that name first for folders, then move the new version there before restoring the old one. The put-back's own later NoteJournalPutBack still fills in the real name. Tests should cover a kill right after the verdict, a record with an empty keptNew that survives writing and parsing, and the put-back course calling the note before PutOldFileBack, as the verdict does.